The transfer benchmark runs its FTP client under glibc's default allocator settings, while the CLI program tunes malloc trimming for transfers. Upload timings therefore don't reflect what the shipped programs actually do. The benchmark should run under the same allocator setup as the programs.

The CLI's main currently calls mallopt directly under __GLIBC__. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, because uploads hand the socket fresh 64 KiB blocks with about 1 MiB in flight. Under default trimming, the freed top of the heap goes back to the kernel and gets faulted in again, which the CLI's comment says made a 1 GiB upload spend twice the system time of curl's. The benchmark's main skips this, so its upload numbers measure an allocator the programs don't use. I'd rather not copy the mallopt block into the benchmark. Instead I'll move it into a shared engine/allocator_tuning.h as tuneAllocatorForTransfers(), keep the glibc guard inside it, and call it first in both mains, before QCoreApplication is constructed, just as the CLI already does.

Other programs, such as a GUI main, probably need the same call, and that still needs a look. On non-glibc builds the helper should do nothing. A test could check that the benchmark's upload system time now matches the CLI's, though that is probably a manual comparison, not an automated test.